While a search walks aside on its own connection, a scroll that goes past the page's edge is still read on the window's own side. This covers a page or line down or up, top, bottom, the thumb and the letter locator. The list should read those rows through the walk aside as well, so the window stays responsive during a search. The page and the selection must end up exactly as they would if read here.

Right now the engine only asks the walk aside for whole pages. walkAside builds a PageWalk from the current order and sends it, and pageWalked places the page that comes back. Any move that needs rows beyond the page's edge still reads them here, and during a search that is the slow path. The locator also calls locate directly. PageWalk is gaining a fill mode with a direction, an inclusive flag and `lines` as the count. So I can ask the walk side for just the missing rows nearest the edge, not for a whole page. I split the PageWalk building into walkOfView so both pages and fills share it. I remember the pending fill in m_fillAside (its direction, count, the scroll action to finish, and whether the rows replace the page for top or bottom). When the answer arrives, pageWalked checks that pending fill first and hands the rows to pageFilledAside. placeRows puts them on the page and reports how many were short, and finishScroll then moves the selection.

A new walk or a refresh must forget a stale fill, so dropWalk clears both it and m_walking. seek stands in for locate in the locator paths and goes aside when a walk exists. stepLocator has to return after its OneDown if a walk is pending, because the next letter steps on from that row. The test should run random moves on two engines, one reading here and one walking aside with answers delivered later. After each move it checks that both engines show the same page and the same selected record, across several tabs with a filter, and that many walks actually happened.